On Windows the command-line tool mishandles text. Arguments with non-ASCII characters, such as file paths, come through mangled. Output gets CRLF line ends or shows as garbled UTF-8 in the console. The convert command also relies on a POSIX terminal check. The tool should take Unicode arguments and write UTF-8 with LF line ends on every system.

Right now Main builds its argument list straight from argv. On Windows that array is in the ANSI code page, so any character outside it is already lost before we see it. I fetch the wide command line, split it with CommandLineToArgvW, convert each word to UTF-8 and skip the first word, the program name, so the list matches what argv + 1 gave. That work goes behind a small Terminal interface that main.cpp calls. A POSIX version probably just copies argv and still needs checking. main also has to set up the streams before anything is written. stdout and stderr switch to binary mode so LF is not turned into CRLF. SetConsoleOutputCP(CP_UTF8) runs only when a console is attached, so redirected output is left alone.

The convert command calls isatty(STDERR_FILENO) and includes unistd.h. Both move behind ErrorIsTerminal so that file no longer needs POSIX headers. Tests should check that a non-ASCII path argument comes through intact, that redirected output has LF only, and that an empty command line still prints usage.